The live recorder sheet looks out of step with the other sheets in the app, such as the automation run sheet and the simulator location sheet. Its header is assembled by hand. Its busy state is a tiny indeterminate progress bar rather than the spinner used elsewhere. Its buttons and the stabilize checkbox are plain platform widgets with only their text recolored. The separators are its own copy of a translucent line. The recorder should share the same header, busy indicator, bordered button and checkbox look, and divider as its sibling sheets, so the sheets feel consistent and are maintained in one place.

Right now the recorder view builds its header itself. It lays out a QHBoxLayout with a SymbolLabel status icon, a headline title, a caption status line and an xmark close button, and it keeps m_statusIcon, m_title, m_statusLine and m_closeButton as members. The status icon gets a QGraphicsOpacityEffect that a QVariantAnimation drives to pulse. A local divider() helper builds a one-pixel QFrame filled with white at alpha 26. The resolver progress in the footer is a QProgressBar with range 0–0, fixed at 22 by 6. The buttons only get a text colour through PlanEditorStyle::setTextColor, and the destructive variant patches the disabled ButtonText by hand with alpha 90.

The other sheets are moving onto shared pieces: a SheetHeader, a BusyIndicator, ControlStyles::makeBordered and makeCheckBox, and PlanEditorStyle::divider. The run view drops its private divider copy and the location sheet its private divider and spinner copies, and LaunchBanner, which sits inside this recorder, switches to BusyIndicator too. If the recorder keeps its own versions it will look visibly different inside the same app, and it keeps duplicate code that nobody updates.

In buildHeader I'll create a SheetHeader with "circle.dashed" and the "Live-Recorder · " title and store it as m_header. The top area already pads both the header and the toolbar, so I set the header's padding to 0 to avoid padding twice. The object names tests rely on need to stay: recorderHeader, recorderTitle, recorderStatusLine, recorderCloseButton and recorderStatusIcon. I reapply them to the header's title, subtitle and close button labels and to its symbol label. The close tooltip stays "Schließen (ohne zu speichern)", and closeRequested connects to reject. The pulse effect now sits on the header's symbol label. It is still a graphics effect on the icon widget, so the animation code stays as it is. updateStatus calls setSubtitle and setSymbol(symbol, color) in place of touching the labels directly. The old code skipped setText when the text was unchanged; I'm assuming setSubtitle handles that itself or that the extra relayout doesn't matter, and that is worth a quick check. The header file needs the m_statusIcon, m_title, m_statusLine and m_closeButton members replaced by m_header, and the type of m_resolverProgress changed.

For the buttons, setDestructiveText and setButtonLook both go through ControlStyles::makeBordered at Regular size with the colour, which also covers the disabled look that was patched by hand before. I should confirm that makeBordered dims disabled text for a custom colour. Otherwise the clear button's disabled state would stop reading as disabled, and that was the whole point of the old palette tweak. The location button gets makeBordered with its defaults, and the stabilize checkbox gets makeCheckBox with the accent colour. The checkbox is still disabled when the project has no bundleIdentifier, and that enabled state must survive the styling. The resolver spinner becomes a BusyIndicator with a 14-pixel diameter, vertically centred in the row. The existing show/hide logic should carry over unchanged, assuming it only calls setVisible on it. Both dividers switch to PlanEditorStyle::divider, and the QFrame and QProgressBar includes go away.

I could have kept the hand-built row and only swapped the widgets inside it. That would still leave a third copy of header layout next to the run and location sheets, and the shared header already owns the icon, title, subtitle and close button.

Tests should pin down a few things. Every object name above can still be found. Clicking recorderCloseButton still rejects the dialog. The status line text and icon follow statusChanged. recorderResolverProgress is a BusyIndicator whose visibility follows resolver activity. The stabilize box stays disabled without a bundle identifier.